Several fuzz targets each carry their own copy of the same helpers: a byte reader over the input, a check that traps on failure, and the steps that load the input into a memory stream. These copies already differ in names and behaviour. Each target should use one shared set of helpers, so that fixes land everywhere and new targets stay short.

This fuzzer defines its own anonymous-namespace TReader. It holds a pointer P and a count Left. Its templated Take<T>() memcpys up to sizeof(T) bytes into a zero-initialised value and stops early once the input runs out, which is why the file includes cstring. Another target has its own TReader with a counter N and Byte()/Int() helpers. Other targets each repeat a Check that calls __builtin_trap, or the Write-then-SetPosition(0) load. The plan is to make a shared kzfuzz.h, the common header these targets all include, the one home for those helpers. Here I drop the local struct and the cstring include and use kzfuzz::TReader instead.

The shared reader has to keep the names P and Left and the Take<T> behaviour, including the short-read zero fill, so this loop over r.Left and r.Take<uint8_t>() reads the input exactly as before. It also needs Byte and Int for the motion-detector target, which moves from N to Left. The fuzz behaviour should not change, so the existing corpora should still be checked to reach the same paths.